The shift-line test and other effect tests borrow their noise generator from the filter tests' measuring header, so unrelated suites depend on filter test code. The shared signal helpers should live in a common test-support place that any test can use without reaching into the filters' test directory.

The ShiftLines test checks that ExchangeBlock over a run gives the same result as Exchange applied one sample at a time. For its input it calls filter_test::Noise from tests/dsp/filters/filter_measure.h. The EQ, cross-filter, reverb and filter-lane tests include that same header for the same noise. A helper used by every DSP suite should not sit under the filters tree. It is moving to tests/support/signal_measure.h in the testing_support namespace. That matches test_support.h, which already lives there and is probably where SameBits belongs too.

In this file the job is only the include and the call site. The seed sequence and the lengths passed in stay as they are, so the test data should not change, provided Noise keeps its behaviour when it moves. I still need to check that no other user of filter_test::Noise is left behind. No new assertion is needed here. The test should keep passing bit for bit as before.